Big puzzle boards on the OpenGL device are slower and hungrier than they should be. Every static vertex and index buffer keeps a full CPU copy after the driver has the bytes. Every draw runs one shader that branches on uniforms for lighting, fog, texture stages and alpha testing. Software rasterizers offer multisampling they can barely afford. I want large static buffers to stop holding a copy once they are uploaded, with locks still returning the right bytes. I want each state to draw with a shader made for it, pixel-identical to today's. Software renderers should offer no samples unless RAVELLE_GL_MULTISAMPLE asks for them.

Right now the GL pipeline has one program for every state. The vertex and fragment sources read switches as uniforms: u_lighting, u_lightCount, u_sources, u_specularEnable, u_fogMode, u_rangeFog, u_hasTexture, u_colorOps, u_alphaOps and u_alphaTest. On a board of thousands of pieces, the GPU evaluates all of those branches for every vertex and fragment. The buffer store behind MemoryVertexBuffer and MemoryIndexBuffer keeps its bytes for its whole life, even after they are uploaded and never touched again.

For the shaders, I will move the switches into a prelude. One prelude keeps them as uniforms and gives the generic program. The other writes them as constants, so the compiler can fold them away. The risk is that constant folding changes rounding. I will start both preludes from a shared head that enables GL_ARB_gpu_shader5 where the driver has it, and that marks v_diffuse, v_specular, v_fog, gl_Position and o_color as precise. A specialised program then has to match the generic one bit for bit rather than nearly. I want a switch that forces the generic program, so a test can draw both ways on fresh devices and compare.

Keys decide which programs are shared, and they should fold away states that cannot show. Black specular at power 0 adds nothing, so it shares a program with specular turned off. It stops sharing once the power changes or the specular colour comes from the vertex. Without lighting, the light count and the material sources drop out of the key, but whether a texture is bound still counts. An alpha test with function 8 always passes, so it is no test. A unit test on the key should pin each of these both ways, equal and not equal. Otherwise a later change could merge two states that differ, or split two that are the same.

The pixel test needs presets that exercise the varying paths. These are lit grids tilted against directional lights, with vertex colours and alpha, over a texture whose colour and alpha vary. They should cover specular on and off, the matte power-0 case, material sources taken from the vertex, alpha test plus blending, linear range fog, exp vertex fog, exp2 table fog, an untextured stage, a complemented texture factor with signed add, and alpha-replicate with a specular argument. Each preset must also draw something, not just the clear colour. Otherwise a preset that draws nothing would pass trivially.

For buffers, the store gets a way to drop its copy when the back end can restore it. A lock brings the bytes back through the restorer, and from then on the store keeps them, since a locked buffer is likely to be locked again. A vertex buffer can drop its copy right after the draw that uploads it. An index buffer cannot, because the draw checks read its ranges. It may drop at a draw in a later frame, once the checks have what they need, and later draws must not bring the copy back. The device test uses a grid large enough to qualify. It asserts this timing, that read-only locks return the original vertices and indices, and that rewriting diffuse to green shows on the next draw.

Multisampling should probe the renderer string for llvmpipe, softpipe or swrast. The test sets RAVELLE_GL_MULTISAMPLE to 0 and skips on hardware renderers. It expects four samples to be unavailable, then available once the variable is 1. The board benchmark compares frames against a minimal program, to show what this buys.